The mail directory is held as process-wide state and reached through free functions. That makes settings pages, the receive window and tests share hidden globals. The receive window should download into a directory its owner hands it, so each caller and each test controls which mail directory is in use.

Today ReceiveDialog builds its download request by calling mailDirectoryPath(), a free function that reads a global the settings page and ReceiveCommand also change through loadMailDirectory, setMailDirectoryPath and prepareMailDirectory. The directory is being turned into an object that callers own. ReceiveCommand already holds one and prepares it before opening the window, so the dialog should take that same object in its constructor. It should not go on reading the global. I keep a const reference, because the dialog only reads path() and never changes the directory. The header documents that the directory outlives the window, which is what makes a reference acceptable.

Only the constructor and startDownload need to change. The header needs a forward declaration of MailDirectory and the new member. The constructor also loses `explicit`, since it now takes two arguments before the parent. ReceiveCommand passes m_directory when it creates the dialog. A test should check that the request's mailDir equals the path of the directory the dialog was given, and not some global default.